When a level has far more placement sequences than the limit, measuring it still runs the full count. That count uses up its whole limit and then gives up, which wastes time on the hardest levels. Such levels should be skipped, using the estimate straight away. Levels within the limit must still be counted exactly.

Right now measureLevel always builds a SequenceCounter and counts every first placement under the opening state. Only when the counter runs out (timeUp) does it fall back to sampleSequences. For a level whose sequence count is far beyond maxSequences, that count is pure waste, because it spends the whole budget before giving up. My plan is to take the estimate first whenever maxSequences is positive. If the estimate is more than a small factor (2) times the limit, I skip the count, leave winningFirsts at 0, and reuse that estimate as the total. The sampler uses a fixed seed, so running it first changes none of the figures. I also move the counting loop into its own helper to keep measureLevel readable.

The risk is that a level near the limit gets skipped wrongly. So the test should pin down two cases. First, a level far over the limit ends up with winningFirsts of 0 and the same estimated wins as before. Second, with maxSequences set to exact.sequences + 1, the level is still counted, and its wins and winningFirsts match the exact ones.